The angle helpers define `Normalize360`, a wrapper that only calls `Reduce360` and adds nothing. Because of it, callers mix two names for one operation. Drop the duplicate so that every caller and its documentation use the one reduction function.

Right now `Normalize360(a)` just returns `Reduce360(a)`. The header still declares it with the comment "into [0, 360)". `AngleDiff`, `AngleSum`, `AngleMidpoint` and `IsAngleBetween` all go through the wrapper. Outside this file, the arc dasa loop, the drishti helpers (`NearestFullAspect`, `DrishtiStrength`, `AspectFractionText`) and several shadbala computations call `Normalize360` directly. Since `Reduce360` is available to all of them, the wrapper only adds a name. I will remove the wrapper and its declaration and make every call site use `Reduce360`, instead of keeping the wrapper as an alias that invites the same drift again.

Behaviour should not change, because the wrapper added no logic. The header comments for `AngleDiff`, `AngleSum` and `AngleMidpoint` need rewording to refer to `Reduce360`. The arithmetic test should check `Reduce360` directly: -30 maps to 330 and 725 maps to 5. It should also keep the existing `AngleDiff`, `AngleSum` and `AngleDistance` checks so the wrap-around cases stay covered. Before finishing, I will grep for any remaining references to `Normalize360`.